The helper's bank-file cleanup finds its subject on its own. Removing a bank file uses the global bank paths, and removing the update folder reads the stored subject choice. Callers cannot say which subject they mean, and the helpers depend on process-wide state. The application now holds its chosen subject, its paths and its server in one per-application context. The removal helpers should act on the subject and bank location the caller passes in. The statistics code still needs the subject's name on the main thread from the running application. The header's overview should describe where these things now live.

Right now `removeLocaDB()` calls `QuestionBank::removeBankFile(AppPaths::bankPaths())`. `removeUpdateFolder()` asks `SubjectChoice::subjectEName()` for the subject and then removes `AppPaths::updateDirectoryPath(subject)`. Both reach past the caller into global state. The delegate already reads the chosen subject once at launch and stores it in its context through `ChosenSubject::stored`, so these helpers could disagree with the context callers hold. `BankUpdateCheck` is also moving off `AppDelegate::current()` and `SubjectChoice` onto the context it is handed.

I'll make both removals take their input. `removeLocaDB(const BankPaths&)` passes the bank straight through, and I only forward-declare `BankPaths` in the header. `removeUpdateFolder(const std::string& subject)` keeps the early `false` on an empty subject, so "no subject" behaves as before. I could have had the helpers look up the current delegate's context themselves. That would only move the hidden global, and it would break callers off the main thread, which the file helpers are documented to support. The statistics page names are a real main-thread case that has only the running application. For that I add `getSubjectEName()`, which returns the context subject's `product.value`, or "" when `getAppdelegate()` is null.

The header comments need updating too. The overview gains the context entry and describes the chosen subject as a value. `getAppdelegate` should point screens to the context they are given. The root-screen note now names `AppShell`. Every caller of the two removal helpers has to pass a subject or `BankPaths`, and that still needs a look across the project. Tests should check that `removeUpdateFolder("")` returns false without touching disk. They should check that a passed `BankPaths` removes exactly that bank's "<Value>.db". They should also check that `getSubjectEName()` is empty with no application and returns the context's product value when one runs.